A rated case only reports whether freezing is a risk at the outdoor temperature that was entered. It does not say where that risk begins. To find the threshold today, a user has to re-rate the same case at many temperatures. The rate output, both the JSON record and the readable table, should also give the outdoor air temperature at which the freezing flag switches on, or state that there is none when the extract air is too dry to separate water. The value must match the existing flag exactly, so that users can rely on it when choosing frost protection.

Today a rated case serialises every record field, then Messages, WarningsOnly, RecommendedPressureDrop, ErpMark, Length, Height, FaceHeight, Weight and TypeKey. One of the record fields is FreezeRisk, which is 0 or 1 for the entered Temp11. The table adds ", freezing limit reached" to the condensation line when the flag is set. Nothing gives the threshold temperature itself. The contract test's expected key list stops at Weight, so it needs TypeKey as well, along with the new key. The random-input test also assumes the output contains no "null" at all.

I want a FrostLimitTemp value in degrees Celsius on each rated case. It is emitted as a JSON number in the record and as a "Frost limit" line in the table, shown with one decimal and "degC outdoor air". A limit is only worth having if it agrees with FreezeRisk. So the rule I hold to is that entering the limit itself as Temp11 yields FreezeRisk 1, and entering the limit plus 0.1 K yields 0. The limit also has to depend only on the unit and the extract-air state, not on the Temp11 that was entered. Rating at the limit or at any other temperature must report the same FrostLimitTemp.

Some cases have no limit. With very dry extract air, for example RelHum21 at 5, no water separates and there is nothing to freeze. A sentinel number would be read as a real temperature, so I use JSON null and "none" in the table. The record carries it as an optional, so the serialiser writes null only when the value is empty. This breaks the blanket no-null check in the random-input test. Rather than drop that guard, I count every "null" in the output and require the count to equal the number of "FrostLimitTemp":null occurrences. Non-finite values in any other field are still caught.

The tricky edge is the boundary itself. The JSON number is written at full precision and then fed back as Temp11. The flag's comparison and the limit computation must treat equality the same way, and that probably needs checking wherever FreezeRisk is decided. I also expect real limits to sit below 10 °C, which makes a cheap plausibility bound.

The new test rates three cases: the default, a Series 3 SizeCode 366 PackageWidth 500 case at RelHum21 70, and a Series 2 case at RelHum21 5. It asserts that the dry case has a null limit. For each of the other two it checks that the limit is a number below 10. It then re-rates both at the limit and 0.1 K above, expecting the flags to be 1 and 0 and the limit to be unchanged. Finally, the table run must contain "Frost limit             none". Alongside this, the serialiser, the table and the header comment describing the key order all need updating.